The "run Generar > Poner > Todas with seed 1 until it finishes" sequence is copied by hand into several GUI tests, including the save-question test. The copies have already begun to differ. I want the tests to use one shared way of running the whole generation, so that a later fix only has to be made in one place.

Today ARunIsAskedAbout in PreguntaSalvar sets SemillaGen to 1 and opens a scripted interaction. It answers the TFormGenerar modal by clicking BGenerar and then BSalir, triggers MPonerTodas, checks that the modal was answered, and resets the seed. The VistasModelo tests have their own Genera() that does nearly the same thing. That version never resets SemillaGen, but it does call processEvents afterwards, which the inline copy does not. I am putting a single PonerTodas() into the shared fixture with the datos-abiertos helpers. It keeps the scoped interaction and the seed reset, and it drains events at the end. Genera() goes away and the inline block in ARunIsAskedAbout becomes a call to it.

For that helper to build, the shared header needs dialogs/generar.h, the support/gui/ventanas.h helpers and QPushButton. The test itself should keep checking that SolucionModificada equals 1 after the run and that CierraPregunta still asks before closing. The extra processEvents probably changes nothing there, but I need to confirm that the counter still reads 1 once events are drained.